Plenna's oversampling delays the signal by a few samples, but the plug-in reports no latency to hosts, so the host cannot compensate and parallel tracks drift out of alignment. The plug-in should expose the CLAP latency extension through the helper glue. Hosts must only query it while the plug-in is being activated or is active.

Today the glue's extension lookup answers state, gui, timer support and the others, but nothing for CLAP_EXT_LATENCY. A host asking Plenna for its latency gets no table, so the oversampling delay goes uncompensated. I want a latencyTable next to stateTable that follows the same pattern: G::guarded with a default of 0, G::expect on Thread::Main, and a call through to the virtual latencyGet on PluginCore. The table is handed out only when implementsLatency is true. That way the plug-in class only overrides two methods and never touches the raw C struct.

CLAP allows latency.get only during activate or while active. So with Minimal checking I report host misbehaviour when the plug-in is neither active nor inside activate. isActive alone is not enough here. A host may call get from within activate, right after the plug-in calls latencyChanged, and isActive only becomes true after activate returns. That is why the check also reads _isBeingActivated, which activate sets and then clears through a scope guard even if activate throws.

Tests should pin down three things: get returns the value the last activate took, there is no misbehaviour report during activate, and calling get while inactive is flagged. The test host also needs a latency() helper to read the value.